Several CLI tests still launch zeran-cli with their own QProcess code, and each does the timeout and output handling slightly differently. They should all use the shared test helper. The payroll test, though, compares stdout byte for byte, and the helper only returns decoded text. It has to expose the raw output too.

Right now runCli in the test support code builds a CliRun from a brace list, with exit code, stdout decoded from UTF-8, and stderr. On timeout it returns -1 and "timeout". The rates and words tests each keep their own Run struct and cli wrapper. The printing test uses a lambda that ignores the timeout. The payroll test compares QByteArray output from compute and make, so a decoded QString would not be byte-exact. I am adding an outBytes field to CliRun that keeps stdout as written. Adding a member means the positional brace initialisation no longer reads clearly, so I fill the fields by name. The timeout path stays as before: code stays at its default of -1, err is "timeout", and out and outBytes are empty.

Then the per-test copies go. Rates and words alias Run to CliRun and forward to runCli. The words timeout changes, since words used 60000 and runCli defaults to 120000. Payroll reads r.outBytes and r.code and warns with r.err. The print test stops skipping when the QGuiApplication message appears, because printing without a display must succeed. Tests should pin down that outBytes equals the raw stdout and that the old assertions still hold.